The command-line tool mishandles paths that are not regular files. If `--pcap` names a FIFO, the run can hang in open() until some writer appears. If it names a folder, the user gets no clear reason. On the output side, a FIFO or character device given as a CSV, MCAP or slice target should be written into and left as it is, not replaced. An output that cannot be created should fail the run before any frame is processed, with the reason stated. Every subcommand should behave the same way, so that scripts neither stall nor half-run.

The CLI's subcommands (info, frames, export, slice, replay) all take a capture through `--pcap`. From the symptoms, the capture path is probably opened directly with no check of what it names. With a FIFO, open() blocks until a writer appears, and a scripted run just hangs. With a folder, the failure probably surfaces later as a vague read error. The output side has the mirror problem. An output path is probably only opened once frames start to flow, so a missing parent directory or a directory given as `--csv` is reported only after decoding has started. If outputs are written through a temporary file that is renamed into place, an existing FIFO or device node would be replaced by a regular file, which is surprising.

I want one up-front classification of each path, done before anything is opened. For the capture, a stat that finds anything other than a regular file ends the run with exit code 1 and a message that names the kind: "a FIFO (named pipe), not a capture file" or "a folder, not a capture file". Opening with a non-blocking flag would also avoid the hang, but it would still try to read a pipe as pcap and give a worse message. Naming the kind is what the user needs to hear. This check probably belongs in whatever shared code all subcommands use to open the capture, so that info, `--summary`, frames, export, slice and replay all agree. Replay matters because it would otherwise bind ports before failing.

For outputs, an existing non-regular target is opened and written in place, with no temp-and-rename. CSV, MCAP and slice output stream forward, so a FIFO with a reader on the other end works. LAS is the exception. Its header is written last, which needs a seek back to the start, so a FIFO or socket target must be refused with a message saying so. A character device such as /dev/null accepts seeks harmlessly, so LAS into a device should succeed. KITTI output expects a folder, so a regular file given there must be refused with "is not a folder". A target that cannot be created should report the errno text after "cannot be written:", for example "Is a directory" or "No such file or directory". All of this has to happen before any frame is exported, so "exported" never appears in stderr.

Edge cases I need to watch: the capture FIFO test reuses a single FIFO across data rows, so creation has to tolerate an existing one. An output that is never created must stay absent after a refused run. The writing path needs an explicit flush and close so that the reader of a FIFO sees EOF and the bytes match a regular-file export exactly.

The source changes live in the CLI's capture-opening and output-opening code, which I still need to trace for each writer. That includes checking that slice and the CSV and MCAP writers do not truncate-and-rename.

The tests should pin down the following. Each subcommand pointed at a FIFO capture ends within a timeout with exit 1 and the right message, and creates no output. A folder capture is refused the same way. Export and slice through a FIFO to `cat` produce bytes identical to the regular-file runs, and the FIFO is still a FIFO afterwards. Each refusal case matches its message. As root, a mknod'd null device stays a character device after CSV, LAS and slice runs. Without root, that last part is skipped.